When a hosted plugin runs out of process, the audio thread sends each block and then sleeps until the answer arrives. Most answers come back within tens of microseconds, but the caller only sees them after the scheduler wakes it again. That wake-up delay eats into the block budget. Answers that arrive quickly should be picked up at once.

Right now waitWhileEqual loads the word and, while it still holds the old value, sleeps on it until the monotonic deadline. processBlock in RemotePluginInstance uses it to wait on responseCount after it bumps requestCount and wakes the other side. Even when the answer lands almost immediately, the caller pays the sleep-then-wake cost. I could add a separate spin helper, but putting an optional spin window into waitWhileEqual keeps a single entry point. The new argument defaults to zero, so other callers keep the plain sleeping behaviour.

The spin has to stop at whichever comes first, the spin window or the caller's deadline. It should check the clock only every few dozen loads, since nowNs costs more than a load, and issue a pause hint on x86. After the spin it falls through to the existing sleep loop. The audio side passes a named constant of 100 µs. A test should check that an answer arriving during the spin is returned right away, and that the deadline is still honoured when it is shorter than the spin window.